The test file wraps two single-statement `if` bodies that contain a gtest `EXPECT_*` macro without braces. With warnings enabled, compilers flag this as an ambiguous dangling `else`, which can fail warnings-as-errors builds. Make the tests compile cleanly with no change in what they check.

In `Coder`, the `if (sink)` guard has `EXPECT_EQ(sink->SetDecoderProps(...), S_OK)` as its whole body. In `PackedInputLeftUnreadWithFinishModeIsDataAfterEnd`, the `if (c.result == S_OK)` guard has `EXPECT_TRUE(got.output == data) << c.name` as its whole body. gtest's assertion macros probably expand to a `switch`/`if`-`else` construct so that they can accept a trailing `<<` message. Used as the unbraced body of an `if`, that expansion leaves an `else` the compiler reads as ambiguous, and it warns about it (for example `-Wdangling-else` on clang). The behaviour is correct today; only the warning is the problem.

The narrowest fix is to put braces around each of those two bodies. Turning the warning off or rewriting the conditions would go further than needed. Control flow does not change: props are still only set when a sink exists, and the output is still only compared when the case expects `S_OK`. The rest of the file probably needs a look for other unbraced `EXPECT`/`ASSERT` bodies. No new test is needed; the existing tests should pass as before and build without the warning.